The program cannot be told, at launch, which acquisition (capture/recording) device to use, and a bad device choice gives no useful feedback. Users want to name a device when starting the program, get a clear error and a non-zero exit status if it cannot be opened, and be able to list the available devices with their descriptions. Separately, the main window has no way to locate the bundled HTML manual, which may sit in an installed share directory or next to the executable, and report-related commands need to be wired into the application alongside the existing document and dialog commands.

Right now runProgram goes straight to building the GUI: it sets the window icon, creates a temporary directory, builds the prompter and the Application, attaches a SinkAudioOutput with a SteadyClock for playback, shows the form and hands the files to firstShown. Nothing in this path knows about acquisition devices, and defaultWindowOptions only fills in configDir, newConfigFolder, executableDir and tempDir, so the form has no manual path. The Application constructor creates DocumentCommands and DialogCommands but has nothing for reports.

For the device, I resolve options.device before any Qt setup. If the string is non-empty I call makeAcquisitionDevice with it and an error string. On failure I print "vode: " plus the error to std::cerr and return 1, so a typo never opens a window. Doing it early, rather than inside the form, keeps the failure a plain command-line error. An empty option leaves the pointer null, and I still pass it to useAcquisitionDevice. The form probably has to accept null as "no device"; I need to check that. For listing, printAcquisitionDevices writes each DeviceEntry's spec left-aligned in a 24-character column, then a space and the description. The argument parsing that calls it and fills options.device lives elsewhere and needs the matching change.

For the manual, findManual checks two candidates relative to the program directory: ../share/rezu-vode/manual/index.html for an installed layout, then manual/index.html for a build tree. It returns the first that exists as a file. If neither exists it returns the installed path anyway, so the form always gets a sensible location for its error message. WindowOptions needs a manualFile field. The Application gets a reports_ member built from ReportCommands, in the same style as the other command objects. Its ownership and cleanup need checking against how commands_ and dialogs_ are handled.

Tests should cover four things. findManual prefers the installed path when both exist and falls back to the local one. It returns the cleaned installed path when neither exists. printAcquisitionDevices produces the padded column format. An unknown device spec makes runProgram return 1 with the "vode:" prefix on stderr, before any window is shown.